Our code builds QStrings from literals in mixed ways: QStringLiteral in some places and the deprecated _qs suffix in the tests. I want one current Qt 6 style everywhere, the u"…"_s literal, so the code reads the same throughout and stops drawing deprecation warnings.

In AtomicFileWriter::write, the two early failures, a target that exists but is not a regular file and a target that is read-only, build their messages with QStringLiteral and then fill in the resolved target with arg(). I switch both to u"…"_s. The message text and the arg(target) call stay exactly the same, so callers see the same error strings. The _s operator only works where Qt::StringLiterals is brought in, so this file needs that using-directive. I still need to check that the directive is reachable on every platform that compiles this file, not only under one branch of the platform conditionals.

I apply the same edit in the other sources, and in the tests I replace _qs with _s. One case needs care: QStringLiteral wrapped around a macro such as QUORVEX_VERSION or QUORVEX_TESTS_ROOT. A u prefix cannot go in front of a macro, so for those I use QString::fromUtf8 instead. Non-ASCII literals like the Cyrillic benchmark strings should work unchanged, since u"" is UTF-16. The existing tests should pass with identical output. The main thing a test needs to catch is a build that breaks on a platform where the directive is not visible.